When an album's embedded cover cannot be read during a scan, for example because the audio file has disappeared, the problem should be reported with the album named ("artist / album: message"), and the album should end up with no cover path. Users need to know which album failed, not just that something failed.

storeEmbeddedCovers walks the planned albums, reads each album's embedded picture, stores it once under its SHA-256 name, and returns a list of problem strings. For a source file that can no longer be read, I want that list to carry one entry: the album's artist and title joined by " / ", then a colon and the Japanese "cannot read embedded image" message. That album's record should then keep an empty ImagePathColumn, and the other albums should still be processed. The current message and reporting path for this failure still need a look, since the store routine may not prefix the album or may not leave the path empty. A reader error without context is hard to act on, and the album name is the unit users recognise.

The test takes a plan, deletes the Jazz track, and expects exactly "Trio / Blue: 埋め込まれた画像を読み込めません" plus an empty image path for gone[0]. It then rewrites the file, tags and cover so that the later "storing again writes nothing new" check still holds against the same stored files.